On the ticket screen, a line of question, answer or note text can end on a one-letter word such as "в" or "и", or start with a dash. Both read badly in Russian. The shipped question bank should never break lines there. Every note also needs a place that leaves the pictured subject free, and every graphic answer needs a meaning told in words. A test over the shipped bank should hold all of this.

Today the bank source is read almost as written. QText is only trimmed, and the other text fields are set unchanged, so a plain space after a one-letter word or before a dash reaches the screen as a possible line break. The source is also getting new fields: NotePlace, Subject and the VarMeaning entries. Fixing the spaces by hand in the JSON would be fragile. I'd rather the parser turn such a plain space into a no-break space when it reads a shown text field, and leave the picture fields (Graph, VarGraph, NotePlace, Subject) alone. The checker then refuses any other breakable space left in those places, such as a doubled space, a tab, a newline or a zero-width space. Those come from other editing, and silently fixing them would hide the mistake.

In this file I add a test over the shipped bank as the program reads it. It builds the list of texts to check from QText, Clause and Explain. For a question with graphic variants it adds each VarMeaning and requires that none is empty. Otherwise it adds the VarText entries. BreaksAfterShortWord must return -1 for every text. Subject must parse to a non-empty rectangle, and NotePlace must not be empty. Asserting ten questions keeps the loop meaningful. Naming the question number in every failure but a failed Subject parse, and the text in each line-break failure, makes a bad entry easy to find.